The desktop icons are produced only as per-size PNGs for the Linux hicolor layout. The Windows program and its installer have no icon of their own. The icon generator should also produce a Windows icon file carrying the sizes that Explorer and the Start menu display.

Today `icons()` lists two assets, `48x48/dravik.png` and `256x256/dravik.png`. Each one renders `makeIcon` at a single size and encodes it with `encodePng`. That suits the hicolor directory layout, but Windows wants a single .ico that bundles several resolutions. The shell then chooses the size that fits the context. I'm adding one more entry, `dravik.ico`, which renders 16, 32, 48 and 256 through the same `makeIcon` and passes the list to an `encodeIco` from tools/IcoWriter.h. I need to include that header here, and the writer probably still has to be written. Keeping it as one more entry in the existing list means `iconFiles()` and the writing routine should pick it up with no special handling, though I should check that they really derive from this list. I also have to update the header comment that says there is "one PNG per hicolor size".

The 256 size is the awkward edge case. An ICO directory stores width and height in one byte each, so 256 is written as 0. That entry is usually stored as embedded PNG, while the smaller ones may be PNG or BMP. A test should parse the generated file's header. It should check the image count is four, that each declared size and offset is correct, and that the offsets point at valid image data.